Every save of the order's state currently happens on the view's thread. This applies when an order is taken, when a file completes or unpacks, and on the periodic save-state message. Each of these waits on the disk: it writes a temporary file, renames it over the save-state file and flushes the folder. A slow disk stalls the UI. The view should be able to ask for a save without waiting for it. Tests still need a way to know when the saves have reached the disk.

Today OrderState::saveState builds the whole document on the caller's thread. writeCurrentOrder reads each File and FilePart live, taking countersLock so the read and write positions stay paired. copySavedOrder carries over the other orders from the saved document, and replaceSaveStateFile then does the temp-file rename and folder flush. ViewCore calls this directly, so the view blocks on I/O. I want the view to capture the current order as plain data while it still owns the live objects, and hand that data to a writer thread. Sharing File objects across threads would need far more locking. So takeSnapshot copies the path, orderId, CurrentUrl, DefaultOutputFolder, and each file's fields and completeness, plus each part's positions read under the same countersLock. A free writeOrder then serialises only that snapshot. A SaveStateWriter member owns the thread and the file replacement, so replaceSaveStateFile and the two XMLWriter members leave OrderState. The forward declaration of XMLWriter in the header goes with them.

saveState stays for callers that need a synchronous result. requestSave is what the view uses, and ViewCore's three call sites switch to it. Saves queued after one another must probably land in order, or a stale snapshot could overwrite a newer one. waitForSaves returns once every requested save is written, and the ViewCore tests call it before reading the save-state path. Tests should check that the file matches the snapshot taken at request time, even if the order changes afterwards.